When the stream compressor works on a chunk, it also compresses that chunk with the plain RAW backend as a fallback, and it always finishes that job, even when the packed result has already shown that RAW cannot win. For the xz backend this wastes a lot of CPU and delays each chunk. RAW compression with xz should stop as soon as it can no longer produce the shorter frame. The output must stay the same, and zstd and stored chunks must behave as they do today.

For each chunk, when there is more than one worker, the worker lambda runs the RAW backend_compress on a background thread, in parallel with pack_run. The writer then keeps the RAW frame only when j.raw.size() + 1 < pb.sv.size(). That test is the whole use of the RAW body. Once the packed set's length is known, any RAW output that reaches packed.size() - 1 bytes is already lost. With xz that is slow, so running it to the end is wasted work, often on the critical path after pack_run has finished.

My plan is an atomic raw_stop limit on the Job. It starts at SIZE_MAX, so the RAW job runs freely until pack_run finishes. Then the worker stores packed.size() - 1, or 0 if packed is empty. On an exception it stores 0, because the chunk fails anyway. For xz, the RAW body calls qh7::xz::Compressor().compress_upto, which I expect to check the limit as it writes output and to report through raw_whole whether it finished. zstd and stored keep the plain backend_compress call. Stored is cheap, and I am probably not giving zstd an incremental entry point here. The writer also has to require raw_whole before it picks RAW, so a cut-off body is never emitted.

With one worker, run_here runs the RAW body after pack_run, so the limit is already set and xz can stop early. compress_upto still needs a look: it must read the atomic repeatedly, and it must report complete when it finishes with output below the limit. A test should check that the output bytes match what the old code produced for xz chunks where RAW wins and where it loses, with both one and several workers.